When a caller waits for a reply with the delay call, the reply is only noticed after the receiver thread has read it from the socket, parsed the frame and signalled the waiting thread. The handover between the two threads adds latency to every request and reply round trip. The fix should let the delay call return as soon as the reply bytes arrive. Timing must stay the same in every other respect: stalled partial frames are still dropped, a closed connection is still noticed, and the timeout still holds.

Today receive_loop owns all reading state as locals on its own stack: the buffer, `have`, `partial_since` and `closed`. It polls the socket and the wake-up eventfd. When data is ready it does a blocking recv, hands complete frames to store_frames, and drops a partial frame once kBodyWaitMs passes without the rest arriving. eth_dll_delay takes g.lock and waits on g.replied with a predicate that checks whether the block Imp_Test looked at last has a reply. So every reply crosses from the receiver thread to the waiting thread through a condition variable. That costs a wake-up and a scheduling switch on the critical path.

I want the waiting thread to read the socket itself. For that, the reading state has to leave the receiver's stack and live in the shared state, guarded by its own mutex, read_lock. I will keep it separate from g.lock because store_frames probably takes g.lock to fill the reply blocks and signal g.replied. Holding read_lock while store_frames takes g.lock sets a fixed order of read_lock before g.lock. eth_dll_delay must never try to take read_lock while holding g.lock. So it checks the predicate under g.lock, lets go, and only then tries read_lock. I pull the recv-and-store step, the stall computation and the stall drop out as small helpers. That way both threads run the same code while holding read_lock.

I considered two other approaches. One is to just wake the receiver faster, but the thread switch stays. The other is to let the delay thread block on read_lock, but it would then wait behind a receiver that is reading the socket. So the delay thread uses try_to_lock. If it gets read_lock and the socket is open, it polls the socket for up to the smaller of the remaining time and the stall budget, reads or drops the stalled frame, and loops back to check the reply. If the receiver holds read_lock, the delay thread falls back to waiting on g.replied, since the receiver's store will signal it. The receiver holds read_lock before its poll and after it returns, not during it. The delay thread can therefore get the lock while the receiver sleeps in poll, and both may then be watching the socket.

Both threads can see POLLIN for the same bytes, so recv must become MSG_DONTWAIT. Otherwise the loser of the race blocks inside recv while holding read_lock. EAGAIN already goes down the "nothing happened" path. The receiver computes its timeout and reads `closed` under read_lock before polling. Once poll returns, it checks g.closed again under the lock, because the delay thread may have seen the close in the meantime. A poll timeout of zero means the frame stalled, and drop_stalled re-checks stall_left, because the other thread may have made progress since.

Some edge cases. In the delay, b below zero means nothing was tested, so the predicate is always false and the delay just runs out its ticks, reading the socket along the way. When `left` reaches zero or below the delay returns before polling. eth_init must now reset `have` and `closed` because they outlive the receiver. I should also check that eth_init and disconnect do not touch g.sock while a delay holds read_lock.

A test should pin down these cases. With a peer that answers immediately, eth_dll_delay returns well before its ticks run out. A frame split across two sends is put together correctly whichever thread reads each part. A half-sent frame is dropped after kBodyWaitMs and the next frame is still parsed. When the peer closes, the delay still waits out its full time without spinning. Shutdown through the eventfd still ends the receiver.